The registry tests check a registered type's enumerators, tags, size and enum flag as separate assertions. One compares a vector of enumerator strings, one compares the tag vector, and two compare scalars. When one of these breaks, the failure shows only that piece, so a reader has to piece the type's shape back together. The expectations are also long and repetitive. I want each type checked against a single readable summary holding its size, enum mark, tags and enumerators in order. A failure should then show the whole type at once, and the tests should stay short.

Today the test file has a helper, `Enumerators`, that turns a `BindingTypeDescriptor`'s values into a vector of "name=value description" strings. The first test compares that vector to a six-element literal for `BindingAsyncState`. It then checks `tags` against `{"$builtin", "async"}`, `size` against 4 and `isEnum` against 1, each on its own. The builder part of the test does the same thing: it compares the enumerator vector and then checks that `tags` is empty.

I'll replace the helper with a `Describe` function that returns one string. The string starts with the size, adds " enum" when `isEnum == 1`, and appends each tag after a space. Then comes each enumerator, after ", ", in the same "name=value description" form. I considered keeping the vector and adding size and tags to it as extra elements. A flat string is easier to read in a gtest failure, and a single literal reads like the type itself. The separators are chosen so that the parts can't blur: tags follow the size with spaces, and every enumerator starts with a comma. An empty description leaves a trailing space, as in "Cancelled=3 ". I keep that on purpose, because it records that the description really is empty.

There are edge cases. With no tags and no enumerators the string is just the size, optionally with " enum". The builder case has to show that an empty tag adds nothing. Under `Describe` that appears as "4 enum" followed directly by ", a=2 ". If any tag were there, it would sit between those two parts. The string also keeps the rule that a repeated enumerator replaces the earlier one, and the name ordering stays visible in the first expectation.

The `typeSnapshot().size()` check stays a separate assertion, since it is about the registry and not the descriptor. Nothing outside this file uses `Enumerators`, as far as I know, but I should confirm that before removing it. The property tests elsewhere are being trimmed in the same spirit, with one-off generators inlined. That work is independent and doesn't affect these expectations.